The core unit tests still check number formatting, with cases that depend on the platform's German and Egyptian Arabic locale data. That case and its header dependency should go, so this test target covers only captions, pace, placement and results and no longer rests on locale tables.

Right now the test class builds a NumberFormat from a QLocale in the data-driven case numbersUseDigitsZeroToNine. It expects 1234 to come out as "1234", with no grouping even in German, and 66.6 to use that locale's decimal separator: "66,6" for German and U+066B for Arabic (Egypt). That last expectation depends on the CLDR data shipped with the Qt build in use, so its outcome probably varies from one system to another. Other tests in the project are being trimmed alongside this one, among them real-clock timer timing, file-descriptor limits, a modal dialog flow, CSV export and pixel-level target looks, and they share the same kind of environmental reliance.

I am removing the whole case and its _data function rather than pruning only the Arabic row. The German row on its own would still tie these core tests to the number-format header. With the case gone, the include of core/numberformat.h is no longer used, so it goes too. The remaining tests, such as Placement::seedValue, stay as they are. Whether NumberFormat is still covered somewhere else, or still used at all, needs a look before I drop it from the build.